Loading script configurations depends on process-wide state: the package list file, its entry count and its base folder all live in globals that opening a list sets and that every later reader assumes. Tests have to seed and reset those globals by hand, and two lists cannot be worked on side by side. Reading a value from an empty file name silently falls back to the current list. I want the opened list passed explicitly to the script-config loader and the folder helpers it uses. Same results for a given list, no hidden shared state.

Today LoadScriptConfigs sizes the ScriptTable from gListCount and walks entries 1 to gListCount. The helper listValue reads section "File" via ReadIniValue with an empty file argument, which ReadIniValue turns into gListFile. configurationPath substitutes gBaseFolder for an empty folder and resolves relative paths against it. ResolveSystemPath, WindowsFolder and SystemFolder also read gBaseFolder. So the result depends on whatever OpenPackageList last stored. The package fixture in the tests has to assign and clear the globals in its constructor and destructor. One test even asserts that a refused list leaves gListFile untouched.

The fix is to let OpenPackageList return a PackageList value holding listFile, listCount and baseFolder, and to thread it through. LoadScriptConfigs takes the list and passes it to listValue, configurationPath and ResolveSystemPath. listValue names list.listFile explicitly instead of relying on the empty-file fallback. I could keep the globals and just save and restore them around calls, but that keeps the coupling and the fixture bookkeeping. I could also keep a fallback to a "current" list inside ReadIniValue, but then an unset file would still quietly read something. Instead ReadIniValue returns the default for an empty file, and WriteIniValue throws an Error naming the section, key and value rather than writing somewhere implicit. Any other caller that passed an empty file and expected the list file needs a look, and so does any remaining use of params_globals.h, which this file and ini_values stop including.

Behaviour for a given list must not change. ".sql" filtering stays the same, as do the "sql" config-name skip, empty folder meaning the base folder, relative folders resolving under it, and the "  脚本： … 缺少配置文件" message with CR LF. The header comment should describe the list's base folder instead of globals. Tests should check what OpenPackageList returns: count from the Count key, the consecutive-entry count when there is no key, and the base folder as the list's directory. The demo list should still load three scripts with an empty message when passed in directly. The fixture should keep its own list and set it up in writeList, with no global reset.